The employment agreement spells out its party block and its closing "IN WITNESS WHEREOF" paragraph by hand. That wording will have to be copied into every other agreement made during employment. Copies drift apart, and the witness paragraph can end up alone at the bottom of a page, away from the signatures it introduces. I want these recurring agreement pieces defined once, so that every agreement reads the same. The witness paragraph should always stay on the same page as the signatures that follow it.

Right now EmploymentAgreement builds its opening parties inline. It pushes the employer's firm_template paragraph in bold and then a hereinafter with is_firm. It then pushes the "AND" joining_line, the party_template("em") paragraph in bold, and the employee's hereinafter. agreement_close writes the full "IN WITNESS WHEREOF, the EMPLOYER and the EMPLOYEE have signed this Agreement..." sentence with 6 points before and 14 after. Nothing keeps that paragraph with the signature rows, so it can be stranded on the previous page. Other agreements made during employment will need the same employee fields (the "em" party fields plus Designation and Date of Joining), the same parties, and the same close. They will also need a way to fold optional typed phrases like "Bengaluru." into a sentence without a doubled full stop.

I'll declare these as shared helpers in this header, next to signature_rows and lines_as_clauses. They are employee_fields, no_stop, phrase_ctx, firm_party, person_party and witness_whereof. The definitions go in the matching source file. person_party takes the template text rather than always calling party_template, because some agreements will word the person differently. witness_whereof takes `who` and `what` as parameters, since the signatories and the document name differ between agreements. It sets keep_with_next, which fixes the stranding.

EmploymentAgreement then switches to these helpers. Its output should be identical apart from the new keep-with-next. A test should render the agreement and pin that the party and witness text is unchanged. A complete-sample check across the agreement types would catch missing or invalid employee fields.